An OR predicate that includes "no predicate" (a default-constructed NSPredicate, which means match everything) currently behaves as if that part were absent. So OR of false and no predicate matches nothing, when it should match every object. NOT already treats no predicate as true, and AND already lets it vanish. OR should follow the same rule so that callers composing optional filters get consistent results. The unifying of the compound constructors should also remove their copy-pasted bodies.

Today truePredicate, falsePredicate, andPredicateWithSubpredicates, orPredicateWithSubpredicates and notPredicateWithSubpredicate each build a Node by hand. AND and OR share one filter that skips any subpredicate where isNone() holds. NOT instead swaps a none subpredicate for truePredicate(). Skipping is correct for AND, because "everything" is its identity element. It is wrong for OR: dropping a match-everything operand can only narrow the result, so OR(false, none) ends up as OR(false), which matches nothing. NOT shows the intended meaning of none, and OR simply never picked it up.

I'll put everything in one private static helper, compound(Kind, subpredicates), and declare it in the header next to the private constructor. It applies a single rule: under AND a none is skipped, and under any other kind it becomes truePredicate(). True and False call it with an empty list, and NOT wraps its one operand in a vector. I prefer this to patching the OR loop on its own, because the none rule then lives in one place and can't drift between the constructors again. The recursion through truePredicate() is harmless, since True is built with no subpredicates.

Edge cases: AND of an empty list still becomes an And node with no children, and the existing test expects it to match everything. OR of an empty list also stays an empty Or node, so what it matches depends on the evaluator and SQL builder, and this change doesn't alter it. NOT of none still becomes NOT(true). The tests should pin down that OR of falsePredicate() and a default NSPredicate returns all three sessions, and that NOT of a default NSPredicate returns none of them, next to the existing AND-of-nothing and false cases.